Saving a large grid to a results file goes row by row through a QByteArray append. Each row resizes and then truncates the shared array. A writer that keeps and flushes its own output buffer has no way to ask how much room a row needs, or to have the line written straight into that buffer. The row accessors are also out-of-line calls that run for every cell shown and every line saved. The save path should let such a writer do both, with no change to the bytes written.

Today appendResultsFileLine for a PackedRow returns false on a blank row. Otherwise it resizes `out` to the longest line the row can make: its bytes, plus (colCount - 1) delimiters, plus two for CRLF. It writes the row through putRowInOneCopy or putRowCellByCell, pads the missing cells with delimiters, adds "\r\n", and truncates to the end pointer. The sizing and the writing are tangled together inside one function that owns a QByteArray. I mean to split them into resultsFileLineRoom, which gives the upper bound, and putResultsFileLine, which writes at a raw pointer and returns the end. The existing function becomes a thin wrapper, so its callers keep their behaviour. I prefer this to adding a second buffer type to the wrapper, because a raw pointer suits whatever buffer the writer holds.

One edge case: the room function must not go negative if colCount is zero, so I clamp colCount - 1 at zero with std::max. That needs <algorithm>. The padding loop now runs from row.cellCount() up to colCount, so a row with more cells than colCount adds no padding, as before. The put step writes blank rows too, and the caller decides whether to skip them. The room is only an upper bound, since a lone surrogate can shrink the output. I also move PackedRow's small accessors and Header inline into the header, because the writer calls them per line. Tests should check that the wrapper's output is unchanged, that put never goes past the room, and that both the colCount zero case and the rows shorter than colCount case work.